When a car's new rows are compiled, two game look-ups can go wrong without anyone noticing. If the check for an existing row with a given Id fails, or returns Ids that are not numbers, the Id is treated as free. INSERT OR IGNORE then keeps the game's own row, and undoing the plan deletes it. Likewise, if the stock rim diameter cannot be read, new rim sizes are quietly measured from the first size, which writes a wrong MassDiff. In both cases the file should fail with a clear error naming the table instead of guessing.

Today `GameHasRow` returns a plain bool. It first rules out Ids that this compile or the previous plan inserted. It then asks the game for every Id in the block of a thousand around `id`, so the query cache can answer the rest of that block. When `result.ok` is false it returns false. A row whose first cell does not compare equal to the id, including an empty row or a cell that is not a number, is skipped, and the function ends up returning false. "False" means "free to insert", so a look-up that never answered, or answered with something I cannot read, looks the same as a real absence. `InsertNewRow` then queues an INSERT OR IGNORE. If the game actually has that row, the insert does nothing, and the plan's undo later deletes the game's row as if it were ours.

I want three answers, not two: held, not held, and cannot tell. A small enum `RowHeld` keeps this explicit at the call site; a bool plus an out-parameter would be easy to misread. The added-rows and previous-plan checks stay as they are and return `kNo`. A failed query returns `kCannotTell`. In the block scan, any row that is empty, or whose first cell's `CellAsDouble` is NaN, also returns `kCannotTell`. I stop at the first unreadable row even if it probably is not the Id I am after. Since the whole block is one cached answer, an unreadable row means I cannot trust that answer for any Id in it. Past the added-rows and previous-plan checks, only a fully readable block that lacks the Id returns `kNo`. `InsertNewRow` turns `kCannotTell` into the error `table + " gave no readable answer for row " + id`, with the usual section prefix, and keeps the existing "already has a row" error for `kYes`.

The rim stock diameter has the same flaw. `CompileNewRows` calls `QueryNumber` with `values[0]` as the fallback, and that probably folds a failed query or a text cell into the fallback too. Measuring from the first size is right when the car has no stock row or its diameter is NULL. It is wrong when the game simply did not answer. I don't want to change `QueryNumber` itself, since other callers may rely on its lenient behaviour. Instead I will write a local `ReadStockDiameter` that fails the file with `table + " gave no readable stock " + column` in two cases: the query is not ok, or there are rows whose first row has no cell or whose cell is text. No rows at all, or a NULL value, still fall back to the first size. That relies on `CellAsDouble` returning NaN for a null pointer or NULL cell, which I should confirm. `CompileNewRows` returns false when it fails and only takes this path for `RowLayout::kRim`.

For edge cases: an empty block result is a real "not held". An Id cell stored as a whole-number double still matches through `CellHoldsId`. A text Id blocks the whole block, which is deliberate.

The header comment for `InsertNewRow` has to describe the new error text alongside the old one. Callers that check its bool return need no change, because both failures set `car.error` and return false.

Tests should cover these cases:
- A failed block query produces the "gave no readable answer for row" error and queues no insert.
- A block containing a text or empty Id cell produces the same error.
- A readable block without the Id inserts the row; one with the Id gives "already has a row".
- Previously inserted Ids still count as free.
- For rims, no stock row or a NULL diameter measures from the first size.
- For rims, a failed query or a text diameter fails with "gave no readable stock".